The framework wrappers carry methods that nothing uses, such as CProgressCtrl::SetRange32 and StepIt, plus several CWnd and CDialog helpers. They widen the surface that must be kept correct and documented. Trim the classes down to what the code base actually calls.

CProgressCtrl currently has thin wrappers over every PBM_ message. SetRange32 sends PBM_SETRANGE32 with the lower bound in wParam and the upper in lParam, and StepIt sends PBM_STEPIT and returns the previous position. Neither seems to have callers, so they are dead weight beside SetRange, GetRange, SetPos, OffsetPos and SetStep, which stay. I'm removing both definitions here and their declarations in the header. The header's comment describes the wrap-around behaviour of stepping past the end. That behaviour belongs to the progress bar's message handling, not to the wrapper, so the comment should name PBM_STEPIT instead of StepIt.

The same pruning applies to unused CWnd and CDialog helpers in their own files. Before deleting anything I still need to search the project for remaining callers, because a stray use would only surface at build time. Removing these wrappers does not touch the PBM_SETRANGE32 or PBM_STEPIT handling itself. Existing tests that drive those messages directly should keep passing. The build should confirm that nothing references the removed methods.